The controller panel tests have grown repetitive. Several checks assert the same thing twice, such as a window title and a tree-node caption for one name. Others re-test general panel behaviour like tab captions, access keys and object names. One whole test duplicates what the add/delete/clear test already sets up. This makes the suite slow to read and brittle to cosmetic changes. I want a leaner suite where each controller behaviour is pinned once. The "delete after Clear writes nothing" rule should be covered on every member page rather than only for variables.

Today the tab test first compares the six tab captions, access-key ampersands included. It then walks pages and checks which Add buttons are enabled. Finally it focuses a box, presses Alt+L and expects page 2 to open. Only the enabling walk is specific to the controller. The caption strings and the access-key press test label text and Qt focus handling, and they break whenever a caption is reworded. I keep the page walk and drop the rest.

The add/delete/clear test asserts the member panel's objectName and its tree node text next to its windowTitle. Since the title is built from the kind word and the name, the node text and object name add little here. The parent node, expansion, visibility and the shared collection are the real contract, so those stay. In typedAndReportedNames the system variable is checked both by title and by node text. I keep only the node text, because that is where the typed spelling matters. For the generated variable I switch from the title to the node text for the same reason. I also drop the duplicate Variable1 title check where the default entry is tested.

The separate clearKeepsMemberPanelsAndTheirDeleteRemovesNothing test builds a controller and adds two variables. It clears them, then clicks cmdVarDelete on one and expects no log line and no status. That rule is not about variables. After Clear every member panel's Index is -1, and a Delete must then write and record nothing. The add/delete/clear test is data-driven over the pages and already leaves a surviving member panel after its Clear step. So I extend that step instead. I take a log mark and the script, call DeleteForm on the member's tree node, and require that the log since the mark is empty, the script is unchanged and the controller node has no children left. The rule is then covered for every page, not just variables. Going through DeleteForm rather than a page-specific delete button keeps the step uniform across kinds. I should confirm that DeleteForm reaches the same Index-guarded path the button would. The comment on the Clear step should say why the later Delete is silent.

The end of the names test loops over pages 1 onward. It checks each get_…Names call, its success line, a non-empty list and that clicking an item fills the name box. That mostly repeats the page-0 checks with different operation names. I remove the loop and leave the page-0 success and fault checks. propertiesAndExecute asserts a long exact transcript of Name, Attribute, Tag, ID and Execute, plus their script blocks. Those per-property formats are probably exercised by the generic property tests, which I still need to confirm before dropping the test.

The tooltip table in the capability test checks every argument box. I trim it to txtParameter, txtVarNamesOption, txtVarOption and an empty txtName_1. These still show the three sources: the controller's own operations, the Add boxes from the member kind's default set, and a kind without a set getting none. The comment should say that. The capability tables for the controller's buttons stay as they are.

The other test files get the same trimming, so the suites stay consistent. What the tests must still pin is the page-specific enabling, the parent/child tree wiring, the typed-versus-engine naming split, and silent deletion after Clear on every page.